The setStateInformation benchmark only times a valid state, 4 KiB of random bytes and a damaged state. It never times the expensive shape: a small, well-formed block whose root carries hundreds of distinct, empty properties. Each new name is looked up among the names read before it, so the cost grows far faster than the block's size. I want the benchmark to time that case as well, so the cost of restoring such a block is visible alongside the other cases.

Right now stateBlock picks among three kinds: validState, randomBytes and damagedState. Random and damaged bytes mostly stop the reader early, and our own saved state is small. None of them stresses the per-property name lookup. A block that declares many properties is cheap to build and stays small, yet every property name is checked against all the names before it. The work therefore grows roughly with the square of the property count. That is the cost the property and tree limits in the reader are meant to bound, and I have no number for it.

I build the block by hand with MemoryOutputStream rather than through a ValueTree, so I control the exact bytes. First comes the type name "Parameters", then a compressed property count of 680. Each property is a distinct name "p" plus its index, followed by a zero-length value. A final zero marks no children. This keeps the block near 4 KiB, the same size as the random-bytes case, so the timings compare like for like.

I also have to keep the parallel pieces in step. The new kind goes last in the enum, because the labels array is indexed by kind and needs a "many properties" entry in the same position. DenseRange must now run up to the new kind, or the case never runs. The label already reports the block size and SetBytesProcessed uses it, so nothing else changes. The benchmark times restoration whether the reader accepts or refuses this block. The correctness side, where a tree at the property limit restores and one above it is refused, belongs in the state tests, not here.